The FX2 emulation autovectors only INT2. When firmware sets INTSETUP.AV4EN, an LJMP at the INT4 vector (0x0053) still jumps to the address written in code. On the real chip the jump lands on the pending FIFO flag's entry in the firmware's jump table. Firmware that relies on INT4 autovectoring for endpoint FIFO flags therefore runs the wrong handler. The INT4 jump should behave as the chip does, with a test that proves it.

Right now only INT2 gets autovectoring. The LJMP handler in the CPU checks whether the jump was fetched at kAutovectorJump (0x0043). If `autovector_` is set, it replaces the low byte with that value. Fx2Usb pushes the value through SetAutovector from UpdateAutovector, which it calls after every request, reassert, INTSETUP write and load. That push model does not carry over to INT4. The endpoints block computes INT4IVEC on its own and would need a matching push after every flag change. Two pushed values that can go stale is fragile. Instead I'll have the CPU ask the bus when it executes an LJMP at either vector. Cpu8051Bus gets an Autovector hook that returns false by default. Fx2Board answers from INTSETUP's AV2EN/AV4EN and reads the live vector from usb_.Vector() or endpoints_.Int4Vector(). Both of those become public. The old autovector_ state, SetAutovector and UpdateAutovector all go, and kAutovectorJump splits into kInt2Vector and kInt4Vector.

The test enables the EP2 full flag on INT4 with AV4EN set. It keeps the plain INT4 handler at 0x0300 and puts a handler at 0x03A0, the EP2FF jump-table entry. Two OUT packets fill EP2. The 0x03A0 handler's marker should be written, and the plain handler's marker at kScratch+0x18 should stay zero. The existing INT2 autovector tests should keep passing under the pull model.